Two problems show up in the NC tape output. First, a comment whose text contains a character the control treats as a comment delimiter, such as ")", closes the comment early. Whatever follows then runs as real NC words, so a comment like "HELLO) G0 Z-99" can move the machine. Comment text must never open or close its comment, on the tape or in the setup file.

Second, the INC and ABS text commands only flip the coordinate-mode flag. After such a switch, a move whose value happens to equal the last written value of the other mode can be suppressed. The mode's code can also get lost. These commands should behave exactly like an absolute/incremental switch made inside a block.

Right now `handle_comment` copies the record text into `literal_text[1]` through `comment_text`, sends it to `comment_to_setup`, and writes it between the message start and message end words. Nothing looks at what the text contains. Line ends are being dealt with in character translation, which turns control characters into blanks. But an ordinary ")" or "(" passes through untouched, and once it reaches the tape the control takes it as the delimiter.

I want the delimiters to come from the configuration, not from hard-coded "(" and ")", because controls differ. For each of `KEY_MESSAGE_START` (29) and a new `KEY_MESSAGE_END` (30), I look up the word through `key_word`. I skip it if it is not `valid_word`. I take its letters from `wrdch`, using the `WRDCHL` count capped at `WORD_CHARS_LENGTH` and treating a non-positive count as empty. Any non-blank text character that appears among those letters becomes a blank.

Blanking is better than deleting because it keeps the length computed by `comment_text`, so `literal_length[1]` stays right and the layout is unchanged. The filtering has to happen before `comment_to_setup`, so the setup file receives the same cleaned text as the tape. I only touch the first `length` characters.

For INC/ABS, `handle_text_command` currently calls `set_status_flag(FLAG_ABSOLUTE, …)`. That flag is 21, the same number as `ABSOLUTE_COORDINATES_FLAG`. So it flips the mode but skips what `set_coordinate_mode` is meant to do on a real change. That function makes the X/Y/Z, incremental and rotary words forget their previous values. It also records the mode code as owed to the tape, so the first move requests it even if a line from another record comes in between. `execute_block` is switching to that same function, and the text commands should use it too. That lets me drop the local `FLAG_ABSOLUTE` constant, which duplicated the other one. The `gset` of `FUNCTION_ABSOLUTE`/`FUNCTION_INCREMENTAL` stays as it is.

A test should configure "(" and ")" as the message start and end words and feed a comment such as "HELLO) G0 Z-99 (\nM30". The tape should contain a single comment with both delimiters and the line feed blanked, and exactly one line end. The setup file should carry the same blanked text. For the mode switch, a test would probably check that after INC then ABS, a position equal to the last written increment is still written, and that the mode code appears on the first move.